The fuzz checks for reading and writing results files run slower than they need to. Every check builds its failure message before testing its condition. That includes number-to-text conversions and `shown(...)` renderings of slots, cells and whole written files, and it happens on every input even though almost none of them fail. I want a message built only when its check actually fails. The checked conditions and the message texts must stay exactly as they are. The formatting of the touched code should also follow the project's usual layout.

Right now `checkFile` and `checkTable` route every assertion but one through `require(condition, message)`. Because the message is an ordinary argument, it is built before the call, whatever the condition turns out to be. In `checkFile` the slot loop builds "slot N holds '...'" with `shown(slot)` for every slot up to the file's line count, and it builds a second string for the bounds check. The cell loop calls `shown(table->cell(column, row))` for every cell of every column. In `checkTable`, the comparison of the written bytes formats `shown(written)` for the whole file, and the read-back comparison does the same again. For a fuzz target that runs millions of mostly passing inputs, this is wasted work and probably the largest cost in the harness.

My fix is to write each check as an `if` on the failing condition that calls `fail(message)` only in that branch. `fail` is already used in this file, for example when a written table does not read back. I considered making `require` lazy by passing a lambda or using a macro. A macro hides control flow, and a lambda at each of these sites adds clutter for no gain. The plain `if` reads clearly and matches the existing `fail` call.

I have to invert each condition exactly. Where a condition is a compound range, I wrap the original expression in `!( ... )` instead of rewriting it with De Morgan's laws. Those cases are the `count < vexa::kMinLineCount || count > vexa::kLineSlots` check in the refusal branch, its opposite after a successful decode, the NumFila check `n >= 1 && n <= vexa::kMaxNumFila && std::size_t(n) == (count + 1) / 9`, the pointer bounds check on slots, and the `numFila` range checks around `table.emplace`. Keeping the wrapper means the tested predicate stays visibly the same. Simple equalities become `!=`, and `require(slot.empty(), ...)` becomes `if (!slot.empty())`. The `what.rfind(..., 0) == 0` prefix test also stays wrapped unchanged.

Two new `!=` comparisons need a look: `vexa::decodeResultsFile(written) != *table` and `back != *table`. Both require `ResultsTable` to support inequality. Under C++20 that is synthesized from `operator==`, but I should confirm the language level or an explicit operator. `slot != expected[i - 1]` compares a string_view against the reference lines, and `table->cell(column, row) != want` compares against a `std::string`. Both should be fine as long as equality worked before. Once every call site is gone, `require` may be left unused inside the anonymous namespace, which could trigger an unused-function warning. I should check that and remove it if so.

While I am in these functions, I will also reformat the touched code. Long boolean and arithmetic expressions will break before the operator, as in the code-point computation in `cellTexts`, and the trailing comments on the `utf8` and `cp1252` declarations will be aligned. This is layout only. The `% 0x110000` reduction and the surrogate adjustment keep their meaning.

For verification, every message text should stay identical, so any existing crash reproducers produce the same output. Running the harness over its corpus should give the same verdicts as before. A deliberately broken case, such as a table that fails to read back, should still abort with the same message. Throughput per input should improve noticeably.